When the game fails after startup has begun, for example when the menu script stops on an error, nothing appears on the window. The player sees a stuck screen with no explanation. Failures should be written on the window in the game's own font from the point fonts are loaded until shutdown, so the player can see what went wrong.

Right now StartEngine loads the fonts through CPFontManager and goes on to wire up input and the interface, but no failure is ever drawn on screen. Any notice like this has to wait for the font manager, so the earliest point is just after LoadFonts. I'll make the notice a task owned by CPApplication through a unique_ptr member, create it there, and register it with AddTask so it runs alongside everything else. I'll pass it IsMenuScriptRunning, probably so it can tell when the menu script has died. Holding it in a member rather than leaving it to the kernel makes its lifetime explicit.

For shutdown, I reset m_notice in step 12, before the weapons and particle systems are released and the main script is cleared. The notice draws with font materials and render objects, so it has to go while those still exist. Whether the kernel still holds the task pointer at that point needs a look. The header needs memory and a forward declaration. Tests should check that Esc quits only when no menu script runs.